When several elements are selected and their fontStyle values differ, the inspector's style checkboxes all show as partly checked, even for a word that none of them has, or that all of them have. Each box should reflect its own style word across the selection. It should be unchecked if none have it, checked if all do, and partly checked if only some do.

Today Refresh takes the first shown node's attribute as the shared value and flags `differing` if any other node's value is not equal to it. It then calls editor->Show(shared, differing). That one boolean, with the first node's value, is all TFontStyleEditor receives. When it is true, the editor sets every box to PartiallyChecked, so "bold" versus "bold italic" marks bold as mixed although both have it. A per-word verdict needs the individual values, and a single flag throws them away.

So the inspector should hand each editor the full list of values through a new virtual ShowAll on TAttributeEditor. By default ShowAll falls back to the shared-value-or-nothing behaviour, so other editors probably need no change. The font style editor overrides it to count, for each word, how many values contain it. Refresh still computes `differing` itself, probably for the unchecked-value naming that comes after. The test should select elements where none is bold and one is italic. It should check that bold is unchecked and italic partly checked, then that after clicking bold it is checked while italic stays partly checked.